Reading a small regular file currently takes two read calls: one that returns the data and a second that returns zero to signal the end. We also give sequential read-ahead advice even for files that fit in one chunk. Small files should be read in a single call.

Right now the FileChunkReader constructor opens the path and checks with fstat that it is a regular file. For every regular file it calls posix_fadvise with POSIX_FADV_SEQUENTIAL. In readChunk the loop keeps reading until the buffer is full or a read returns 0. So a file smaller than FileItem::ChunkSize needs an extra syscall just to learn it is finished, and when many small files are scanned that cost adds up. The status from fstat already holds st_size, so I will keep it as m_sizeAtOpen. I will also track m_offset, which is how much has been read so far.

In the loop, if a partial fill reaches the size seen at open, I treat that as the end and stop reading. I only stop early when filled is below ChunkSize. A full chunk returns as it does today. If a file grows after it is opened, the next readChunk call still reads on from m_offset. The read-ahead advice is now given only when the size is larger than ChunkSize. Non-regular files return before any of this, so m_sizeAtOpen stays 0 and the loop stops after their first partial fill. Tests should check that a small file reads once and the next readChunk returns 0, that a file of exactly ChunkSize behaves correctly, and that multi-chunk files still return all their bytes. The header needs the two new members.